The marquee control is invisible to screen readers: assistive technology cannot tell what it says, and it never hears when the caption changes. Users who rely on a screen reader should get the marquee's caption as its name, and be told whenever it changes.

Right now KVMarque is a plain custom-painted QWidget. It draws its caption itself, so Qt's default accessibility gives a reader nothing useful to announce. SetCaption stores FCaption, resets CaptionHeight and calls update(), but it never tells the accessibility layer anything. The other hand-drawn controls in this work, the panel, gauge and range gadgets, each get an accessibility factory installed from their constructors. They also raise a Qt accessibility event when what a reader would read changes. I'll follow the same pattern here. A marquee-specific module, marqueaccess, exposes the caption as the name, and its install() call goes in the constructor so it is registered before any marquee is queried.

In SetCaption I'll send a QAccessibleEvent with NameChanged after the update. It goes after the point where the caption is stored, so a listener that reads the name sees the new text. I need to check whether SetCaption returns early when the caption is unchanged; if it doesn't, a reader may hear redundant events. A test should check that the interface's name matches the caption, and that setting a new caption produces exactly one NameChanged event.